Running a script through `runScript` is hard to control from outside, and it does not cope with broken streams. Nothing can stop a run that is in progress. A `wait` always sleeps its full length. When output fails, for example because a pipe closes or a buffer refuses bytes, the script keeps computing for no one. A stream whose exception mask is set can throw out of the run. An input line, or a text built from many pieces, can grow far beyond the text-size limit before that limit is enforced.

What is wanted is an interrupt that callers can raise through `RunOptions::interrupt`. It should end a run promptly, including during a wait or an input. A failed output should stop the run and be reported. No stream exception should escape.

Today `flushOutput` calls `output.write` and then `output.flush`. The stream's state and exception mask therefore decide what happens. A failed stream is silently ignored and the run goes on. A stream set to throw lets an exception out of the interpreter. Input has the same split: `runInput` uses `std::getline` on the stream, so it reads an unbounded line, obeys the mask, and checks `eof()` to decide whether to drop a trailing carriage return. `runWait` makes one `sleep_for` call for the whole duration. `runAssignAppend` appends every piece first and only then calls `checkTextSize`, so the text can grow well past `maxTextSize` before anything notices.

I want to go to the stream buffers directly. For output that means `sputn` followed by `pubsync`. Any short write, a -1 from sync, or any exception other than `bad_alloc` counts as a failed output. I rethrow `bad_alloc` so that the existing out-of-memory path still reports `OutOfMemory`. Once output fails, I clear `outBuffer` and mark the run as stopped with `OutputFailed`. Rather than adding yet another check to the loop, I point the interpreter's `interrupt` pointer at a constant raised flag. Loops, calls, waits and inputs already test that flag, so the run ends at its next checkpoint. `stopRun` only records a reason when none is set yet, so the interrupt path cannot overwrite `OutputFailed`. Later flushes after a failure do nothing and return false. `flushOutput` now returns a bool so that callers can see this.

For input, a small `readLine` reads characters one at a time with `sbumpc` and calls `checkTextSize` on each one, so a huge line counts as running out of memory. It drops a carriage return only when a line feed ends the line. That matches the old behaviour, where a last line without a line feed kept its `\r`. At end of file it returns true only if some characters were read. An exception from the buffer ends the input, and the line is then cleared. `runInput` checks the interrupt both before and after the read. If the read was cut short, the script never sees the partial line. Like other handlers, `runInput` now returns the next pc, or the pc that `stopRun` returns.

For `wait`, I sleep in slices of 20 milliseconds against a steady-clock deadline and check the flag between slices. The pause then ends almost at once when the flag is raised, without needing a condition variable that a signal handler could not notify. `runPrint` builds its whole line and, if an allocation throws, cuts `outBuffer` back to where it started, so half a line is never buffered. `runAssignAppend` checks the size after each piece. Both of these changes depend on `checkTextSize` being the thing that raises the out-of-memory condition, which I believe is the case but should confirm.

Other parts need work too. The header has to declare `Stop`, `stopRun`, `interruptRaised` and `readLine`, and change the return types of the handlers. The dispatch code in the statement loop has to use the pc returned by `runInput` and `runWait`. `runScript` has to map `Stop` to the new `RunStatus` values. I also still need to look at how `writeOutput` decides when to flush.

Tests should cover the following. A streambuf that throws, one that accepts fewer bytes than asked, and one whose sync fails should each give `OutputFailed`, with no work done afterwards. An ostream with the badbit exception set must not throw out of `runScript`. An interrupt raised from another thread during a long wait should end the run quickly with `Interrupted`, and the same should hold during a loop or deep recursion. CRLF input and a final line without a line feed should behave as before. `maxTextSize` should be enforced both on input lines and on multi-piece appends.